The embedded movie player decodes everything inside the main program, so a movie that trips up the media library can take the whole window down with it. Network movies are also fetched by that library on its own, with a proxy worked out separately, rather than over the crawl's own internet client with its proxy, host form and checks. A play list served where a movie was expected even gets its entries fetched. Movies should be decoded apart from the program, network ones should come over the crawl's client, and a decoder that dies should show as a failure in the status line, with the next play starting afresh.

Today MediaPlayer builds a MediaEngine, an mpv core, in its own process at the first play, along with a VideoOutput that draws with OpenGL unless forceSoftware is set. endEngine has to take things apart in a careful order: the engine's callbacks first, then the render context, then the core, whose reset waits for its threads. Network addresses go through the MediaRouter option, which turns an address into a target and a proxy, kept in m_target and m_proxy, and the engine fetches the movie itself. Because the video output is created with the engine, an address can arrive before it is ready, and m_loadWaiting with startLoad covers that.

The root of both complaints is that the decoder lives in our process and owns its own network access. A crash in the library is a crash of the program. The route only reproduces the crawl's proxy and host form, not the client itself, and the library follows whatever it finds, play lists included. I would rather keep our fetching in one place.

So decoding moves to a separate player program that this widget starts at the first play. Local files are opened here and handed over as a descriptor, which is what loadFile will do. Network movies are fetched here through an InternetClient and fed to the process by a MovieFeed, which loadFeed starts. A lighter option would be to let the child fetch network movies with the old route, but then the crawl's client is bypassed again. The options change to match: the forceSoftware and route fields go, and an internet pointer comes in. When it is null, internet() makes a client of the player's own on first use. A program path also comes in; when it is empty, the player looks beside the executable and then in ../lib/vidrake. The main window now passes &m_internet. Because the feed runs on that client, its destructor has to shut the player down before the client goes. Its closeEvent comment also needs updating.

The picture is no longer tied to the engine. A VideoPicture is made once in the constructor and lives in m_screen for good, and its resized signal calls giveBuffers so the process draws at the new size. That removes the need for m_loadWaiting. endEngine becomes short: drop the feed first, then the process, which is killed and waited for, then release the picture. hasEngine now means a process exists, and playerProcessId gives its id, or 0 when there is none, so tests can watch it and kill it. onPlayerDied turns a dead process into a Failed state in words, and the next play starts a new process rather than reusing a dead pointer. pause should also apply to a movie that is still loading, so it opens paused instead of starting anyway.

Some edge cases need care. Seeks on a network movie become fresh ranged requests, so the feed must handle a server that serves ranges. A volume set before any process exists must still reach the process when it starts. The "path" property is no longer the address we were given, because the child sees a fed stream, so tests should only check its ending. A play list served as a movie should fail in words, not be followed.

Tests should pin down several things. The failure rows gain a play list served as /list.avi, expected to read "a play list, not a movie". The volume test plays from a folder server that serves ranges, so that seeks are real requests. The switch from one clip to another should compare the path by suffix. I also want a test that kills the process by its id, checks the failure line, and then checks that play starts a new process. The fixture builds its options through a helper that sets silent audio and probably the program path and client.